The timeline widget keeps its working state in file-level globals: per-frame layout, the list of rows drawn, the last track geometry, and whether the held handle has crossed its partner. Only one timeline can exist, and nothing resets that state between editor sessions, so tests that start a fresh session inherit whatever the last one left behind. The event timeline window and the tests should each own their widget and read rows drawn and track geometry from it. Drags, handle swapping, clipping and scrubbing should behave exactly as they do now.

Right now the widget keeps a `WidgetState` (max value, row count, visible range, row index, held flag, style colours) in an anonymous namespace. Next to it are `rowsDrawn`, `heldHandleCrossed`, `handleHeldThisFrame` and `lastTrack`. `beginTimeline` resets `widget` and clears `rowsDrawn` every frame. The cross flag and `lastTrack` live across frames. Free functions such as `timelineRowHeld`, `timelineRowsDrawn` and `timelineTrack` read those globals back. The comment admits that only one timeline can be open at a time, and the cross-frame parts belong to the process rather than to any window. That is the root problem. Tests that build an `EditorSession` and then query `timelineRowsDrawn()` are reading process-wide data.

I'll turn this into a `TimelineWidget` class. It will hold a `Frame` member (`frame_`) with the old per-frame fields, plus `rowsDrawn_`, `heldHandleCrossed_`, `handleHeldThisFrame_` and `track_`. The entry points become `begin`, `row` and `end`, with accessors `rowHeld()`, `rowsDrawn()` and `track()`. Helpers that touch that state become members: `readStyleColours`, `skipRowsAboveView`, `rowOutsideView`, `drawHandle`, `drawBar`, `drawRuler`, `drawPlayhead`, `drawProgressStrip` and `drawDivisionLabels`. The purely geometric helpers stay in the anonymous namespace, because they only need ImGui: `rowPitch`, `contentRegionWidth`, `trackOriginX`, `setUpColumns`, `drawWindowHeightLine` and `invisiblePart`. That means opening and closing the anonymous namespace a few times, which is acceptable. `RowGeometry` and `RowDrag` move into the class because member signatures use them. The local `row` in the old `timelineRow` clashes with the new method name, so I'll rename it `geometry`.

The obvious alternative is a context struct passed by pointer into free functions. That keeps call sites looking familiar but still needs an owner, and a class with private state is plainer. The owner should be `TimelineState`, because it already outlives frames for the event timeline. It will include the header and hold `TimelineWidget widget`. One catch: `drawTimeline` currently does `state = TimelineState{}` whenever no drag is in progress. With the widget inside the state, that would wipe `heldHandleCrossed_` and `track_` every idle frame. So I'll add `dropHeld()` to clear only `heldEvent` and `heldRange`.

The order inside `end` must stay as it is. `track_` is captured before the ruler is drawn, and the cross flag is cleared only when no handle was held during that frame, then `handleHeldThisFrame_` is reset. `scrubTarget` runs after `end`, so it should take the track as a parameter from `state.widget.track()` instead of calling a global. The crossing logic in `row` keeps its shape: when a handle moved and `values[0] > values[1]`, the flag toggles before `normaliseRange`. Clipping is unchanged too. `rowOutsideView` is still false when `rowCount` is 0, and `end` still advances the cursor past the unseen rows.

Callers need updating. `drawEventRow` switches to `state.widget.row` and `state.widget.rowHeld()`. The tests read `session.app.editor.timeline.widget.rowsDrawn()`, so `rowOf` now takes the session. The EventTimeline source no longer needs to include the widget header directly, since its header pulls it in. Other files change alongside this; I only need the timeline side to compile against the new API.

The tests should pin down the behaviour that touches this state. Dragging the "titles" bar ten beats moves it in whole beats as a single history step. Dragging the "bars" start handle past its end swaps the two, which exercises `heldHandleCrossed_` across frames inside one widget instance. A click in an empty row area still seeks through the captured track. The event-editor test should still find the "flash" row in `rowsDrawn()` on the next frame. Since each session now owns its widget, these tests stop depending on state left by earlier sessions.